When a user answers a disk prompt by picking a folder whose path contains non-ASCII characters, the chosen path can be handed to the engine in the wrong byte encoding, and the disk is then not found. The folder selection should work for any path the filesystem accepts.

In AskForDisk, the DiskPicker dialog returns the selected folder as a QString. That string goes straight through toStdString() before request->choose receives it. toStdString() always gives UTF-8. But the code behind choose() probably opens files with the narrow, locale-dependent filesystem encoding. On systems whose locale is not UTF-8, or with oddly encoded names, the bytes no longer match the real path. An ASCII-only path hides the bug.

QFile::encodeName turns a QString into the exact local 8-bit form that Qt uses for filesystem calls, so I'll convert through that and then to std::string. I prefer it over toLocal8Bit because it follows Qt's own rules for file names, and I only have to include QFile. Other places that hand dialog paths to the engine probably need the same check. A test should pick a folder with non-ASCII characters and confirm that choose() gets bytes that open the directory.